When a form's OnOpen opens another form, and that inner OnOpen hits a run-time error, the headless `qeltool run` output should describe that failure exactly once. The same goes for an OnOpen that keeps reopening its own form until the open-form limit is reached. Today the report for these nested failures is not reliably a single error message followed by an end record naming the failing line. Scripts and graders that read the JSON lines need one `RUN TIME ERROR` message and one `{"end": "error", ...}` record pointing at the line that actually failed. The exit status should be 1.

An OnOpen function runs while the OpenForm2 that triggered it is still in progress. So an error in a nested OnOpen has to unwind through every enclosing OnOpen and every enclosing OpenForm2 before the run ends. The risk is that each level treats the failure as its own. That could show the error message again, or move the recorded location to the outer OpenForm2 or to the section's end. I want the interpreter to report at the innermost failure and stop there, with the tool only relaying that. I'm pinning it down both in the interpreter's form tests and end to end through `qeltool run`, because the JSON lines are what users actually consume.

The tool test writes three forms (Alpha, Beta, Gamma) into the temp folder, each with an OnOpen named after its caption. It covers two cases. In the first, Initialise opens Alpha, OpenAlpha opens Beta, and OpenBeta does a Form2Exchange Get on a control `buttNo` that doesn't exist. The expected message is "Failed to find the control on the form - buttNo" at line 12. That Form2Exchange is the last instruction before EndFunction, so an error that is lost could look like a normal return from the function. In the second, Initialise opens Gamma and OpenGamma reopens Gamma until "Limit of 10 open Forms has been reached." is raised, at line 9. This is the deepest nesting the limit allows.

For each case the test checks the exact output. Status must be 1. The output must be exactly two lines: the message with icon "error", then the end record with section 0 and the line. A duplicated message or a wrong line then fails the test outright. The line numbers depend on how `writeProgram` lays out the program, so I'll confirm them against the interpreter-level test, which has one extra declaration and expects 10 and 7.